When the query feeding the prefetched rows delivers slowly, for example a view that sleeps per row or a busy server, the caller sees nothing until a whole batch is filled. During that time it cannot show progress or notice a stop request, even though rows have already been read and are waiting in the reader. A caller that has run out of rows should get whatever has been read so far in small pieces, so progress and stop checks keep working with a stalled source.

Today the reader thread in `PrefetchedRows::Reader::fill` keeps reading until one of three things happens: the batch reaches `maxRows`, its `heldBytes` reach `limits.batchBytes`, or `stopping` is set. Meanwhile `takeNextBatch` blocks on the condition variable until a batch is `ready` or the reader is `done`. If the source stalls partway through a batch, the rows already read sit in the reader while the caller waits. The caller cannot report progress or check for a stop until the whole batch fills. That matters for the terminal test, whose view has to run long enough to be resized and stopped.

I'll add an atomic `callerWaiting` flag. `takeNextBatch` sets it while it waits under the lock and clears it once it wakes. Inside `fill`, if the caller is waiting and the batch already holds at least `limits.firstBatchRows`, the reader hands the batch over rather than reading the next row. I reuse the first-batch size as the minimum so handovers stay small but not one row at a time. The alternative would be a timer or a smaller fixed batch size. Those would also cut batches short when the caller is busy and the source is fast, which costs throughput for no gain. The check comes after `readRow` and before `source.next()`, so the stalled read is not started for this batch.

The test holds a named lock on a second connection, so rows past the 20th block on `get_lock`. The rows are about 20 kB each so the server sends each row as it is produced. The test then reads 14 rows with a first batch of 5 and must reach row 15 while the lock is still held. After releasing the lock, every gated row must return 1. That shows the reader was not stuck waiting on a timed-out lock when the caller took rows. The terminal test's view also gets padded rows and more of them, so it still streams and runs long enough.